When a deck is open in the deck window and the user picks Open Existing, the current deck is thrown away before the file dialog even appears. Cancelling the dialog, or choosing a file that is refused as "This is not a valid Quillo file", leaves the user with an emptied store. An unreadable file even turns the window into "New Deck" with no file. Work is lost without any new deck replacing it. An open command that ends without loading a new deck should leave the current deck untouched: its cards, its window, its enabled commands and its file.

Right now the Open Existing path empties the deck store before it shows the dialog. The openExistingDeckNotOpened test pins this down. After a cancel or a refused file it expects Used and every Deck cell past column 0 in rows 0 to 2 to be empty. When the file was actually read and refused, it expects even more: the window caption is "New Deck", Tavlet1 is blank, the move, delete and print commands are disabled, and DeckFile is an empty string. Only row 0 gets refilled, by clearing the window. The cause is ordering. The command tears the deck down first and only then learns whether a new deck will replace it.

I want the deck to be cleared only once a new deck has really been read. That way cancel, refusal and unreadable files all leave everything as it was. A more tempting route is to restore the old deck after a failure. That would need a copy of every row, the information row, the counters and the file path, and it is easy to miss something. Not destroying the deck in the first place is simpler. The same rule should cover the other main-window commands that replace the deck, such as import. A cancelled import should likewise not mark the empty store as edited.

The test should stop branching on unreadable. In every case the caption stays "words  [STUDY]", the card text stays "eins", and cmdMove[1], mnuDelete and mnuPrint stay enabled. DeckFile should still equal the canonical path of the opened file. To catch any stray change anywhere in the store, I'll take a DeckSnapshot before answering the dialog and compare it for equality afterwards. The refused case should still produce exactly one error message with title "Error Opening File" and leave no prompts pending. The menus offered afterwards should still match the frame's menus.